Inside `placementOf`, the folder case of the layout walk builds each candidate folder inline: its section and slot, name, name words and member IDs, while also recording every interior app as placed. This bulks up the switch and mixes folder handling with the loop. The folder handling should live in its own unit so the walk reads plainly, and the resulting placement must stay exactly the same.

Today `placementOf` walks each section of the layout, and for a folder entry it builds a `CandidateFolder`. The candidate gets the section index, the slot plus one, the display name, `nameWords` of that name, and an initially empty member list. It then loops over every interior page and app, inserting each `displayIdentifier` into `result.placed` and appending it to `memberIDs`. After that it keeps the candidate only when `index > 0`, so dock folders are skipped but their apps still count as placed. That inline block is the bulk of the switch case. I want it pulled into a standalone helper that takes the folder, index, slot and the placed set by reference, and returns the candidate.

I'm passing the set in, not returning the member list and inserting afterward. That keeps one pass over the interior pages, and it makes the side effect visible at the call site. The `index > 0` filter stays in the caller, because the helper should just describe a folder and not know the dock policy. The caller moves the returned candidate into `result.folders` as before. The casts to `std::int64_t` and the `slot + 1` offset move unchanged. The helper probably belongs in the same anonymous namespace as `Placement` and should need no header change. Tests should confirm that a dock folder's apps still appear in `placed` but not in `folders`, and that a folder with several interior pages keeps its member order across pages.